The tarvok benchmark does not cover two card commands: show card hardware-config, and show card logs writing one card's console log to a directory. A slowdown in either would go unnoticed. Both should be timed alongside the existing commands and held to targets. Hardware-config should take no more than twice show card -j. Fetching card 0's 1 MiB console log, delivered 1,000 bytes per reply, should take no more than three times as many DEVICE_INFO round trips on one open channel as the log needs. A missed target should fail the run. Update the header comment.

Today main builds the list of tarvok invocations, runs them interleaved with bench::run_interleaved, and only afterwards asks nic_ipc_card_list for the card slots and measures round-trip medians on slots[0]. Each ratio is computed from fixed indices into progs. The final exit code is the AND of the existing ok flags. Neither hardware-config nor the logs command has a target.

Logs needs a known workload, or the ratio means nothing. I configure card 0 through the emulator's control interface before the benchmark runs. I run cardemu ctl set with log_console_fill at 1 << 20 bytes and log_chunk at 1000. Each run_once result is checked, and setup fails with a message if either returns a negative value. The logs command takes a BDF with -b, so the card list has to be fetched before progs is extended, not after the runs as it is now. That also lets me require cards >= 1 up front. The rtt code keeps its cards > 0 guard, which is now always true but harmless.

Both new entries are push_back'ed after the existing initializer list, so they land at indices 7 and 8 and the current indices stay put. Output goes to a scratch directory under /tmp. I remove it with std::filesystem::remove_all after the interleaved runs succeed, so a successful run leaves nothing behind; a failed run returns first and leaves it in place.

For the logs target, I compare against the transport's floor rather than against show card -j, because the cost scales with the number of chunks. The count is the ceiling of k_log_bytes over k_log_chunk; the last chunk is partial. I multiply it by rtt.exchange, which I take as the median DEVICE_INFO exchange on an already open channel. A target of 3x that product allows per-chunk overhead and file writing, but would catch a client that reopens the channel per chunk or does something quadratic. If rtt.exchange is zero, because the measurement failed, the product is zero. Dividing by it would print garbage and make the comparison meaningless, so ok_logs also requires rtt.exchange > 0. I print the derived round-trip time in ms, so a reader can see what the ratio is against.

Hardware-config reads each card's store on a channel of its own. It is a per-card fan-out like show card -j, so twice that baseline matches the other fan-out targets. Both new flags join the return expression, so missing either yields exit status 2 like the rest. The existing loop still reports commands that failed in some runs, now including the two new ones.

Other parts probably need to agree: cardemu must accept the log_console_fill and log_chunk keys, and the logs command must actually fetch in the card's chunk size over one channel. I still need to check both. A quick sanity check is to run make bench once with the emulator. It should confirm that setup succeeds, that the logs directory gets a file and is then removed, and that both new lines print a ratio rather than MISSED for a trivial reason such as an empty rtt.